A metafile can name a bitmap brush whose decoded pixels dwarf the file itself. A one-bit bitmap of a few hundred kilobytes expands to megabytes of colour. Such brushes should be refused so the record is skipped and fills nothing, instead of the player allocating far more memory than the file justifies.

Today PatternBrush reads the bitmap's width and height, multiplies them into a pixel count, charges that count to m_raster, and refuses only once the raster budget reports Spent(). Anything under that budget gets px resized to the full count, one colour per pixel. For a one-bit source that is a 32-fold growth over the bits in the file, so a few megabytes of input can ask for hundreds of megabytes of colours. I keep the shared budget charge as it is and add a fixed per-brush ceiling of 1 << 20 pixels, which is 4 MB as colours. The refusal sits in the same early return, before the resize. Real pattern brushes are tiny, so capping a single brush is simpler and clearer than tightening the whole raster budget, which other drawing shares.

The comparison is strict, so exactly 1 << 20 pixels is still accepted. A test should use a one-bit DIB about twice the limit, for example 2048 by 1025, so the size checks are not what rejects it. It should select that brush and draw a rectangle, then check that the record counts as skipped and the interior stays the background colour. That the false return leads to a skipped record is my assumption from the caller and needs a look.